The updater command and its dialog let anything thrown inside them escape straight into the host application. That covers CreateLayout, InitValues, Command and Execute. A failed allocation or another C++ exception in one of these callbacks crosses the plug-in boundary and can take Cinema 4D down with it. The rest of the plug-in's command, tag and loader entry points are getting the same treatment, and the updater should match them. When something goes wrong, each entry point should return its failure value to the host. The plug-in should never let an exception cross into host code.

Today the update dialog's overrides run their bodies directly. CreateLayout loads DLG_VORPA_UPDATE, sets the logo image and attaches the user area, then returns whether the resource loaded. InitValues fills in the installed version, the changelog link built from UpdateServerAddress plus kChangeLogPath, and the offered version and date. Command handles Later and Download. Download opens the address only if IsOpenableDownloadAddress accepts it, and otherwise shows IDS_UPDATE_DOWNLOAD_REFUSED. Updater::Execute simply returns ExecuteUpdater(). None of these guard against an exception. Building String objects, concatenating the server address, or anything deeper in ExecuteUpdater can throw, and the host callbacks are not a place where a C++ exception can safely unwind.

Other entry points in the project are being wrapped in GuardHostCall from VORPA_import_c4d_Status.h. That includes the cleaner, the sorter, the loader commands and the scene loader's Identify, so I'll use the same helper here instead of writing local try/catch blocks. A local catch would duplicate whatever reporting GuardHostCall does and would drift from the rest of the module. The tags use RefusedAllocationAs instead. Those are node callbacks where only a refused allocation is expected. The updater is a command with a dialog and network-facing logic, so the general GuardHostCall fits better. I include the Status header and wrap each body in a lambda that captures by reference. That keeps `this`, `msg`, `id` and `check` reachable without changing the logic.

The fallback value is false in all four functions. That matches the host's meaning of failure for CreateLayout, InitValues, Command and Execute. One thing to keep in mind: Command normally returns true even when it shows the refusal dialog. Only an exception now turns it into false. Execute's lambda needs no captures because ExecuteUpdater takes no arguments. ExecuteUpdater itself stays unguarded, because it is the plain function behind the command and the command already wraps it. I should still check whether anything else calls ExecuteUpdater from a host callback, since such a caller would need its own guard. The three dialog lambdas have explicit `-> Bool` return types so GuardHostCall deduces one type, and they never mix a Bool literal with a returned Bool from another path.

Edge cases: if LoadDialogResource fails without throwing, we still return its result exactly as before. If an exception comes after the user area is attached, the dialog is left partly built, but the host just gets false and presumably drops the dialog. In Command, an exception after GeOpenHTML but before Close leaves the dialog open, which is acceptable. The Close(true) versus Close(false) split stays the same.

For tests, I'd pin three things. With nothing thrown, each of the four entry points returns exactly what it did before: the loaded flag, true from InitValues, true from Command for both buttons and the refusal path, and ExecuteUpdater's result. If the test host can be made to throw, for example on an allocation inside SetString or ExecuteUpdater, the entry point should return false and no exception should reach the caller.